Undo currently trusts a recorded folder as soon as the folder at its path has the recorded identity. That is not enough. If a folder above it is moved away and a link to somewhere else is put in its place, the same path can reach a folder through other parents than at the run. Undo then renames items back through that different route. The run should record the folders above each folder it opened. Undo should rename a folder's items back only while the host still goes up from that path through those same folders. Logs that hold no such list must still read and undo as before.

Today `recordFolder` hands only `chain.front()` from `folderChain` to the log, so the log keeps just the folder's own identity. In `undoJob` the guard checks that one identity. The folder is found with `undoFolderOf`, which walks the whole folder list for each entry. The log side is being extended so a folder line can carry the ancestors after an empty path name, and `UndoFolder` gains `above`. That means `recordFolder` should receive the whole chain, and the log splits it into the folder itself and its parents.

On the undo side, for each entry's folder I recompute `fs.folderChain(folder.path)` and compare it with what was recorded. The lengths must match at `above.size() + 1`, the front must equal `identity`, and the rest must equal `above` in order. A folder with an empty `above` comes from an old log or has no parents recorded, so I fall back to checking only the folder itself, as the guard already does. I remember folders that have already passed, keyed by address, and don't look at them again. Undo itself renames things back, and that can legitimately change what a path leads through partway along. Caching the pass also avoids re-walking the chain for every item in a large folder. A failed check is not cached, so it is tried again for later items. Item lookup moves to `UndoFolderIndex`, built once, so finding the deepest holding folder costs one lookup per path level rather than a scan of all folders. When no folders are recorded, the existing `folders.empty()` path still applies.

Tests should pin down the index: it returns the deepest folder, takes the first line when a folder is recorded twice, never places a folder inside itself, and does not match a name that only begins like a recorded one. They should check that the line format round-trips and that old lines still parse. Ideally an undo test should move a parent folder away, link something in its place, and confirm the items stay put.